The date-parsing benchmark gives numbers that do not reflect how dates are parsed in practice and that shift with whatever else the machine is doing. It parses a very large set of distinct dates, unlike the console, which reads roughly one large answer's worth while that answer is still fresh in the cache. It also times each parser in one long block, so a burst of load elsewhere can land on one parser and not the others. The benchmark should model the real workload and give each parser the same machine conditions, still doing one million parses per run.

Today `main` times three parsers (`ours`, `peer` and `oursFromJsonObjects`) over `runs` runs. In each run `timeRun` does all `passes` passes of one parser under a single `QElapsedTimer` before the next parser starts. The input is `distinctDates` = 50000 dates and `passes` = 20, which makes one million parses per run. `timeRun` also overwrites the caller's checksum with that run's sum. The run then fails if the checksums differ, and otherwise the medians and the `ratio` line are printed.

I see two problems. The first is the size of the input. Fifty thousand distinct dates is far more than one large answer, so each pass probably walks through memory that has already left the cache. The console does not work that way: it parses an answer while the answer is still fresh. I want about 5000 dates and 200 passes. The product stays at one million, so the "dates per run" line and the comparison with earlier figures keep their meaning. The second problem is ordering. Because each parser gets one contiguous block of time, any change in load on a shared machine during that block is charged to that parser alone, and the ratio picks this up as noise or as a false bias. I could switch to thread CPU time, as the other benchmark does. That would still let cache and frequency conditions differ between the parsers' blocks. Interleaving them pass by pass handles both cases: within each pass index, every parser runs back to back under nearly the same conditions.

The structure follows from that. Each run has an inner pass loop that calls a per-pass timer helper for `ours`, `peer` and `oursFromJsonObjects` in turn. The helper adds the elapsed milliseconds and the parse result to per-parser accumulators, and the run's total is pushed once the passes finish. Each parser's list of times and its checksum now belong together, so I will keep them in one small struct per parser instead of six loose variables.

The edge cases are mostly about the checksum. It is now accumulated rather than assigned, so it has to be reset to zero at the start of every run. If it is not, later runs carry the earlier sums, and a mismatch would only show up as a multiple of the real difference. After the reset the final comparison checks the last run's sums, just as it does now. Timing each pass separately adds 200 timer starts per parser per run. Against 5000 parses per pass that overhead is probably negligible, but it is charged equally to all three parsers, which matters more. Interleaving also means each parser can disturb the cache for the next one. With inputs this small, all of them probably stay resident, but that is worth keeping in mind when reading the numbers.

To verify, I will check that the three checksums still agree, that "dates per run" still prints one million, and that the medians are stable across repeated invocations under background load. That stability is the point of the change. Parse speed per date should stay close to its current value, or improve slightly from cache residency.